The parameter dialogs pick their option lists and help topics by bare integers, such as OptionItems(7) or a help context of 64. Nobody can tell what a number refers to or spot a wrong one. Each list and help reference should say by name what it points at, with no change in behaviour.

In TfrmComA1A the constructor builds the CW Delay and CW Pitch combos with AddCombo, passing OptionItems(7) and OptionItems(8) for the entries and 64 and 66 as help contexts. The same pattern runs through the Misc, PowerSave, Option, Telephone, Hardware and System dialogs. The Telephone dialog also repeats 162 for the number grid's row and in its F1 handler's OpenHelp call, so those two can drift apart. I want named list identifiers (kListCwDelay, kListCwPitch) and a HelpContext group (kCwDelay, kCwPitch) so each call site says what it means.

Fixing only this dialog would leave the others inconsistent, so I'll convert every AddCombo, AddStateEdit, AddRow and OpenHelp call that takes these numbers together. Each name must keep exactly its old value, or the dialogs load the wrong lists or open the wrong help pages. I'll also need to check the type OptionItems, AddCombo and OpenHelp accept. A test could check that each combo still gets the same entries and that F1 and the row help still open the same topics.